Tests and the fuzz harness choose the decimal separator for reading minutes by setting process-wide state before each conversion. A test therefore depends on what ran before it, or has to reset the separator afterwards. The separator should travel with each conversion run instead, so tests stay independent and parallel-safe.

Right now every table test calls SetDecimalSeparator from conversion/text_rules.h before ConvertTable. Most of them pass '.' only to undo whatever an earlier test left behind. The separator test sets ',' and then has to reset it by hand. This global is one reason these tests include text_rules.h; the ready-message texts are another. ConvertTable already takes an options struct that carries the encoding, so the natural fix is to pass decimalSeparator there too and drop the global. Adding a reset helper would keep the shared state. Making the options the only path means a run cannot pick up a separator left by another run.

In the encoded-table test, the '.' setup goes away because the default has to be '.'. The include moves to texts/run_texts.h, which I expect still provides the ready-message texts. I also want to rewrite the header comment: the UTF-8 and UTF-16 tables should produce a waypoint file that holds each character as its Windows-1251 byte. The other tests follow the same pattern. The parameterised read-back and same-output cases pass c.separator through the options. The fuzzer threads its separator into ConvertAndCheck. The minutes test checks that the ',' row parses when ',' is passed, without touching any global.